In the Musterwright form, if a user hides the panel of the file they chose and then picks that same entry again from the file list, the panel stays hidden. Keyboard users have no way to get it back. Choosing the current entry again should show its panel again.

Today cmbChooseFile is connected only through currentIndexChanged. Taking the entry that is already current changes no index, so cmbChooseFile_Click never runs and a hidden panel stays hidden. I will also listen to activated, which fires even when the index does not change. To avoid redoing the work on every ordinary pick, that handler calls cmbChooseFile_Click only when chosenEditor() returns an editor whose panel is hidden. A normal change of entry still goes through currentIndexChanged alone. The null check covers the case where nothing is chosen.

The test helper needs a way to re-take the current entry the way a keyboard user would. Setting currentIndex would not fire activated. So the helper focuses the combo, opens the list with Alt+Down, asserts that the view is visible, and presses Return. A test should hide the panel, re-open the combo on the same entry, and check that the panel is visible again.